Filled ellipses in tall, narrow boxes can come out with garbage rows near the top and bottom. The row-inset table leaves some rows unset when the stepping reaches the middle column before it reaches the top row. Those rows should draw nothing, matching GDI.

EllipseRowInsets sizes the inset vector with resize(h) and then walks a midpoint-style error loop starting from dx = 4*b*b*(1-a), writing insets as it goes. Row i is filled over [left + inset[i], right - inset[i]). When w is small relative to h, the horizontal stepping hits the middle column before the vertical stepping reaches the top row, so some rows are never written. If the vector is reused, those rows keep stale values from the previous ellipse. If it grows, they are zero, which means full width. Either way the span is wrong.

I'm filling the whole vector with w before the loop, using assign instead of resize. An inset of w makes the span run from left + w to right - w, which is empty, so unreached rows draw nothing. That seems cleaner than adding a special case after the loop, because every row the loop does reach overwrites the default as before. Callers of the table should probably be checked to confirm they tolerate an empty or inverted span and do not assume left + inset < right - inset. A test should pin a tall narrow box, say w = 2 or 3 with a large h: the top and bottom rows stay empty, and repeated calls on a reused vector give identical output.